The simulated Mac's state dump lists disks, partitions, containers, volumes and images, but it does not say which password prompts the APFS agent has shown. Tests of unlock flows need to see those prompts, in the order they appeared, to check what the user was asked.

Today printState builds a JSON object from the disks, partitions, containers, volumes and images it collects, and prints it. The APFS agent's password prompts are part of the simulated machine's behaviour, but they never reach that output. A test therefore cannot tell whether a prompt appeared, or whether several appeared in the right sequence. I'll read the recorded prompts from the locked sysroot through a helper in the arbitration header. I'll add them under a new "passwordPrompts" key and keep them as an ordered array. I won't fold them into the per-volume entries, because prompts are events over time rather than volume properties, and their order matters.

The app side gains disk arbitration, mounted-volume and notification-center wiring over the same sysroot. That is probably what writes these records, and it still needs a look to confirm that the record format and the reader agree. When nothing was prompted, the key should hold an empty array. A test should unlock two volumes and pin down the prompt order exactly.